Edits in the group window cannot be undone. Renaming a group, toggling a bank check box, resetting to defaults or opening a group file changes the synth at once, and there is no way to step back. The group window should keep an undo history per group, as the sound editors now do, so a mistaken edit can be reversed.

Today FormGroups writes straight to the model. The rename handler calls current_->SetName, the bank check boxes call the bank setter through a member pointer, GroupNew calls DefaultValues, and DocumentOpen is an inline forward to files_.GroupOpen(). Nothing records these edits, so the undo commands have nothing to act on for this window. The sound editor base is gaining the same ability by taking on EditRecorder and HistoryOwner and routing its writes through the library's EditHistory. I want the group window to use the same pair, not a separate undo stack, so the menu can ask any window for its ShownHistory in the same way.

RecordEdit should hand the edit to History().RecordGroup for current_ and just run it when there is no current group yet. ShownHistory returns that group's stack, or null when there is none. DocumentOpen moves into the source file so that loading a file becomes one step. The .cpp also has to clear a group's history in MakeCurrent, because whatever the synth reports then replaces older steps. It must react to GroupRestored by refreshing the list item's name and the bank shown. Tests should check that undo after a check-box click or a rename puts the old value back, that undo after New restores the earlier values, and that no step is recorded while there is no current group.